Two lambda signatures passed to Shoot in the screenshot test driver's main are wrapped across two lines, even though each fits on one line under the project's line-length limit. They should be reflowed onto one line so the file matches the formatter's output and the style of nearby code.

In main, two Shoot calls take a callback whose parameter list of pos::StartDialog& console, console_test::ConsoleShop& shop and guitest::Script& script is split, with the script parameter on a continuation line. One is the slow_start scenario with the disk mount and pay steps. The other is Scenario({Approved("1")}) with the "full disk" step. The wrapping is probably left over from an older column limit or from hand edits, and it makes these calls look different from the rest. A formatter would keep flagging them.

I'll join each signature onto the line with the opening bracket, leaving the capture list, parameter names and lambda bodies untouched. There are other long lambdas elsewhere in the file. They should be checked against the same limit rather than rewrapped blindly. Behaviour does not change, so nothing needs a new test. Running the formatter over the file and confirming it reports no further changes is enough.